The menu code still sits in the top-level namespaces Menu, ShellExt and Data, while the newer code already lives under Lumo (Lumo::WinUi, Lumo::Win, Lumo::Options). Short global names like these can collide with other code. All project code should sit under one Lumo root, with the tests following along.

This file defines the history menu items NavigateHistory, OneNaviHistory and ClearNaviHistory inside a bare namespace Menu. It pulls in ShellExt with a using-directive and reaches the data store as Data::DataCenter::Instance(). Meanwhile it already calls Lumo::WinUi::PopupMenu, so the codebase is half moved. The fix is to wrap the file in namespace Lumo::Menu and switch the using-directive to Lumo::ShellExt. I also want to spell DataCenter fully as Lumo::Data::DataCenter. Inside Lumo::Menu the short name Data would probably still resolve through the enclosing Lumo namespace, but the full name reads clearly and matches the other menu source I am touching. It also keeps this file consistent with callers outside the namespace, which must use the full name.

This rename only works if every user moves with it. That means the other menu sources, the shell host's CreateHandler calls into ::Lumo::Menu::MainMenuDefinition, and the test fixtures and doubles such as NetworkDouble deriving from Lumo::Menu::NetworkConnections. Behaviour should not change. The existing menu tests are the check: clearing history through the item menu and through ClearNaviHistory::Execute must still empty the stored history once everything compiles against the new names.